Selecting every entity of a very large drawing costs more time and memory than it should. The whole result is copied again when it becomes the selection set, and the list of found entities grows piece by piece. Select-all on a million-entity drawing should stay cheap.

Today `allEntities` walks `database->entities()` and pushes each matching record into an empty vector. That vector reallocates and copies again and again as it grows. Then `addAll` takes `found` by const reference, and when the set is empty it assigns `set = found`, which copies the whole vector a second time. The usual case is that the whole drawing is selected at once, so both costs land on the biggest input.

I'll reserve `found` to the entity count up front. Erased or filtered-out records only leave spare capacity, which is fine. `addAll` will take `found` by value, so a caller passing a temporary moves it in and the empty-set case moves it into `set`. Because `found` is moved-from after that, I have to read its size into `count` first and pass `count` to `report`. Otherwise `report` would probably get zero. The merge path with `members` stays as it is. Any caller that passes an lvalue it reuses still gets a copy, so those call sites need a look. A test should check that the reported count and the set's contents are right both on a first select-all and on a later answer that overlaps it.